Dial following in the tracking window needs firmer coverage, and one gap is suspected. On the AR7030, if a frequency poll times out because the receiver stops answering, the failed read may be taken as a new frequency and trigger a refresh. It should leave the current frequency and the list alone. The NRD-535 path has no test at all. Switching to dial mode should start following the receiver. The tuned station should appear in the matching list. Switching back to mouse should stop following, bring the step control back and release the receiver lock. The existing check that the step control is hidden in dial mode does not really prove anything.

The AR7030 tracking test already drives `tmrDial7030_Timer` by hand. It checks that a dialled 9650 kHz lands in `G.rxfreqnow` and that an unchanged frequency costs no rebuild. What it never covers is a poll that gets no answer. I want to switch the pty off and fire one more tick. After that, `G.rxfreqnow` should still be 9650 and `w->builds()` should be unchanged. A timed-out read must not be parsed as some frequency, for example zero. If the timer handler currently accepts whatever the read returns, this part of the test will fail. The handler would then need to treat a failed read as "nothing new". That handler still needs a look. After the check I turn the pty back on so the rest of the test, the row-click and log-entry part, runs against a live receiver.

The assertion `EXPECT_FALSE(w->spnFreqstep->isVisible())` is weak. The window is never shown in that test, and `isVisible` is false for any child of an unshown window, so it passes whatever the code does. `isHidden` reports the widget's own hidden state. Asserting `isHidden()` is true therefore proves that choosing dial mode actually hides the step spinner. The NRD-535 test uses the same check in reverse: after going back to mouse, `isHidden()` must be false.

For the NRD-535 I need a new fixture, because the existing ones are built around the AR7030 and NRD-545. It uses `sim::Nrd535Emulator` from the JRC simulator header, which this file now has to include, behind a `PtyHarness`. The emulator starts at 9600000 Hz in mode 2. The fixture writes the slave path into comports.ini, sets `G.rxtype` to 2 and sets two setup flags. The welcome window's go button then opens the frmNRD535 panel. TearDown unloads that panel explicitly before the windows are destroyed, so the port and the lock are let go in order.

The test loads a small FTL file with stations at 9600, 9650 and 9700 kHz through `runReader(5)`, then checks that the derived step text is "9". Selecting dial mode must send "I1\rH0\r" and set `G.dialtrack`. Then I chunk the pty replies into 2–5 byte pieces. This is the main edge case: a status line that arrives in fragments must still be put back together before it is parsed. Otherwise a partial line could yield a wrong frequency, or none at all. After dialling the emulator to 9650000, I wait for `G.rxfreqnow` to reach 9650.0 and for `lblBingo[0]` to show "Dialled". Waiting with a timeout fits better than fixed pumping here, because chunked delivery is slow and the timing varies.

Going back to mouse must send "I0\r", clear `G.dialtrack` and show the spinner again. It must also leave the JRC lock with zero tool holds. That last check matters. The NRD-545 test already counts holds, and a dial mode that takes a hold and never returns it would block the panel's own polling afterwards.

I keep these as integration tests over the pty rather than unit tests of a parser, because the failures I care about come from the real sequence of timer, lock and line. The test should pin down exactly three things: a dead receiver changes nothing, fragmented replies still track, and leaving dial mode undoes everything entering it did.